The wizards always show the overview beside the exercise editor, and a user who hides it gets it back on the next start. The choice to show or hide it should be remembered per wizard and saved right away, with the overview shown by default.

The settings class already keeps per-program values such as ContentLanguage in the program's own section and reads them in the constructor. PrevBrowser is the pattern for a value stored immediately: its setter writes to the store, commits inside withErrorTag, and updates the member only afterwards, so a failed write leaves the old value in place. I follow that pattern with a bool, m_showOverview. Unlike PrevBrowser, it goes in m_section rather than the shared section, because each wizard keeps its own choice.

On reading, only a case-insensitive "False" turns the overview off. Empty, "True", "0" or any other text leaves it on, so a damaged entry never hides the panel. The setter writes "True" or "False", returns early when the value is unchanged, and is tagged " cSettings.ShowOverview.". The test should pin the default, the immediate write, the independence of the two wizards, that SaveSettings does not overwrite the value, and that a throw on an unwritable store keeps the old value. The wizard UI still needs wiring to this setting.